The game code expects the platform layer to offer many services that this Linux/SDL port does not declare or provide yet. These include reading the command line and its options, finding where the program lives, a millisecond tick count, a yes/no prompt, launching documents and programs, basic system information, and the 32-bit fixed-point multiply and divide helpers. Without them the callers cannot build or run on this platform. I want these services to behave predictably here: sensible answers where Linux has one, and clearly documented neutral results where it does not.

Right now the platform header declares only three groups. There is a microsecond performance counter with its fixed 1,000,000-per-second frequency, the system-message functions (which print a line and show no dialog), and the fatal-exit handler machinery. Everything else the shared game code reaches for is missing. That covers the argument vector and command-line option queries, program and temporary folders, tick counts, a yes/no prompt, window and process calls, system facts, and the mullong/divlong family. I am filling that gap in one place and documenting each function's Linux behaviour in the header, so callers know what they get.

For the command line, the callers probably expect a single text with "/option" style switches rather than an argv array. So I store argc/argv in the global __argc/__argv and join the arguments into one line. An empty argument, or one that holds white space, is quoted so it reads back as one word, unless it already contains a quote character. Option lookup uses a case-insensitive search and takes only the first occurrence. HalGetCommandLineIsOptionPresent also requires white space or the end of the line after the option, so "/exit" does not count as present when it is only the start of a longer word. HalGetCommandLineWordAfterOption leaves the caller's CJString untouched when the option is absent, and the number variant falls back to a default. I also make HalGetCommandLine never return null, so callers need no checks.

For the program's location, argument 0 is unreliable, so the folder comes from reading /proc/self/exe with links resolved. If the result ends in "/Contents/MacOS", I cut that tail so the bundle's own folder is reported. The first successful answer is cached for the life of the process, so a later chdir cannot move it. FindProgramFolderFromArgument deliberately skips that cache. Every text-producing function shares one copy rule: at most size - 1 characters, always terminated, and nothing written when size is 0. Each returns 1 or 0. GetSystemPath answers 0 because there is no system folder on Linux, and GetTemporaryPath gives "/tmp".

I base the tick count on the existing performance counter divided by 1000, measured from its first reading, rather than adding a second clock. I also put the source behind a settable function pointer: tests and replay code can then drive time deterministically, and passing null restores the real clock. The FPS variant keeps only the low 24 bits, so it wraps after about 4.66 hours, and I note that in the header. WaitTicks busy-waits and returns the last count it read.

Several calls have no sensible Linux equivalent. For those I document a fixed neutral result instead of stubbing silently. ShowSystemYesNoMessage answers false, minimise and activate do nothing, and LaunchProgram starts nothing and returns 0. OpenDocument runs xdg-open and waits. QuitGame pushes SDL's quit event so the normal shutdown path runs. Total RAM reports a fixed 0x100000, the computer name is a fixed string, and the user name comes from $USER or falls back to "User". For the fixed-point helpers, shifts of 32 or more shift everything out, and a zero divisor yields -1 instead of crashing. The header also forward-declares CJString, and the implementation pulls in SDL, posix_spawn and the text helpers.

Tests should pin down several things. The command line must round-trip for quoted and empty arguments, lookup must ignore case, and the word must stay unchanged on a miss. An injected tick source must be used, and null must restore the real one. The copy rule needs checks for truncation and size 0, and the file-name and simple-name functions need checks for cutting after the last "/" and at "." or a blank. The fixed-point helpers need their zero-divisor and 32-bit-shift results checked.